When the editor closes with unsaved work, that work is lost. Nothing on the start screen offers to bring it back. The start screen should list the unsaved work left from earlier sessions. Each entry should be openable as unsaved work or discardable. The list should sit between the New/Open buttons and the recent files, and it should stay hidden when there is nothing to recover.

The home screen's header currently exposes the New/Open buttons, the recent block and setRecentFiles, and keeps the recent block's gap widget private. The implementation builds the recent rows by hand, dividers included. The recovery copies are a new kind of list, and they belong on the same screen and should look alike. So the header needs a setRecoveryCopies taking a vector of RecoveryCopy, which means including the recovery copies header rather than forward-declaring the struct. It also needs an accessor for the block, so EditorRoot can wire its open and discard handlers into its recover and discard flows. I forward-declare a RecoveryBlock class for the block itself and keep a recoveryGap_ beside it, mirroring recentGap_. The block goes in at the same fixed width as the recent block. The gap should only be visible when there are copies. I expect RecoveryBlock to hide itself when it gets an empty list, but I should check that. The row building that is now duplicated is probably best moved into a shared row-list helper that both blocks use.

Tests should pin down a few things. With no copies, both the block and its gap stay hidden. The block sits above the recent files. The open and discard handlers receive the right copy. The recent rows and their dividers behave exactly as before after the refactor.